Converting a getaddrinfo result list into ResolvedAddress entries is currently written inline inside resolveAddresses. Other code probably needs the same conversion. Make it reusable, so that every caller produces entries the same way and the copy and length clamping stay consistent.

Right now resolveAddresses walks the addrinfo list itself. For each node it copies family, socket type and protocol, copies the sockaddr bytes into entry.address.bytes, and appends the entry to results. The byte count is the smaller of ai_addrlen and the buffer size, and the clamped count is stored as length. I want to move that loop into a shared helper, appendResolved, declared in platform/resolved_list.h. Anything else that gets an addrinfo list can then produce identical entries without rewriting the clamp. A local static function would keep the logic private to this file, and that defeats the point. resolveAddresses keeps its own job: it calls getaddrinfo, returns rc on failure, appends, frees the list and returns 0.

The helper has to handle an empty list and must not call freeaddrinfo itself. It must also keep the clamp exactly as it is. I still need to check that the new header is added to the build. A test should resolve a numeric host and confirm the family, length and address bytes. It should also feed the helper a hand-built addrinfo whose ai_addrlen is larger than the buffer and confirm that length is capped at the buffer size.